AddUrl returns its own error codes (87, 50 and 183) mixed in with the socket's errno values. These numbers can collide with real errno values, so callers cannot tell the two kinds apart. Callers also have no way to turn a returned code into a readable message for logs or users.

Today AddUrl reports failures either as the socket's errno or as one of three private constants. The private ones are kErrorInvalidParameter = 87, kErrorNotSupported = 50 and kErrorAlreadyExists = 183. All of them are positive, so they share a range with errno, and a caller seeing 50 cannot know whether it is "not supported" or a socket error with that number. Socket errors are positive, so I move the private codes to -1, -2 and -3. Every value then has one meaning and no lookup table is needed.

I also add a free function next to the server, declared in the header, that turns a code into text. Zero gives "no error", and each private code gets its own phrase. Everything else goes to std::system_category().message, which covers the errno values. An unknown negative number also falls through there, so it probably gets a generic "unknown error" text from the system.

Any caller that still compares against the old numeric values needs a look.

A test should pin down:
- each private constant and zero map to their own strings;
- a real errno such as EADDRINUSE returns the system's message;
- the private codes stay negative, so they can never equal a socket error.